Save and Save All exist twice: once behind the File menu and once behind the file strip of the left bar. The two copies share almost everything: the "Do you want to save this file?" question, the save dialog, the writers with their failure message, and bringing a window to the front. Each copy keeps its own private version of these, so a fix to one is easily missed in the other. I want one implementation behind both entry points. It must keep the few differences the strip has today, so that no user sees any change in behaviour.

Today the file strip's handler, picLeft_MouseUp, sends cell 3 to a local SaveCell and cell 4 to a local SaveAllCell. Beside them sit private helpers: ActiveEditor, AskSave, ChooseSavePath, WriteLines, WriteTextBox and BringToTop. The main window's document-commands file has near-identical private copies (activeEditor, askSave, chooseSavePath, writeLines, writeTextBox, bringToTop). The editor window's close path repeats the question, the dialog check and the write-or-report sequence inline. The open-files tree's double-click repeats the raise-and-activate code once more. The cause is plain duplication, with only two real differences in behaviour.

The first difference is in Save. When a document has no file yet, the strip trims the blanks from the path chosen in the dialog before writing and captioning. The menu uses FileName as the dialog delivered it. The second difference is in Save All. For each unsaved document that is saved or declined with No, the strip calls RefreshOpenFilesTree and does not rebuild the tree at the end. According to the new header, the menu instead rebuilds the tree once at the end. Probably the cleanest design is a small shared module for the two commands with one bool parameter each: trimChosenPath and treeAfterEachUnsaved. The strip calls them with true, the menu with false. I could have let the strip call the menu's functions and dropped its quirks. That would change what users see, though, and the task is to keep behaviour. Making the strip the canonical version would change the menu for the same reason.

The lower-level pieces belong in document_files, since they are about files and dialogs rather than commands. That means AskSaveQuestion returning the raw MsgBox answer, because Save All and saveBeforeClose need to tell No from Cancel. It also means ChooseSavePath taking a parent widget, since saveBeforeClose parents the dialog on the editor window rather than the main window, and SaveLines and SaveTextBox wrapping the writers with ReportWriteFailure. Bringing a window to the front becomes a member of frmHTMLChild. Form_QueryUnload and trwOpenFiles_DblClick then use it too, and the QMdiArea and QMdiSubWindow includes go away here and in the tree file. The strip's old copy only raised a window that has no subwindow, while the tree's copy also called activateWindow. The member follows the tree's version, so the strip's Save All picks up the activation in that non-MDI case. That is worth checking by hand.

The Save All loop already holds each window in a QPointer and checks it again after DoEvents and after the question, because events run while it works and a window may close in the meantime. The shared version has to keep those checks, along with disabling picLeft at the start. Since SaveAllCell never re-enabled picLeft, something else probably does, and I need to look at where. The strip's Save All also passes the untrimmed FileName to the writer but trims it for the caption. Whether the shared code keeps exactly that needs a careful look at the menu side.

Beyond this file, the menu handlers must call the shared functions with false. The local helpers in the document-commands file go away, and ActiveEditor has to be declared somewhere both the commands and the strip can see.

Tests should pin down both paths for each flag. Save with a blank-padded chosen path should give a trimmed caption and file name from the strip and an untouched one from the menu. Save All with two unsaved documents, answered Yes then No, should refresh the tree per document from the strip and once at the end from the menu. A failed write must leave EditorSlotFlags[2] set and the caption unchanged. Cancel must write nothing.